After an interrupt, kestrine-cli can hang, for example on a stalled output pipe, on standard input, or while walking a huge file before its first frame. It should end within about a second, exit with the interrupt's status and report how many files were converted. When the user gives an output with -o FILE, that name may be a pipe or a device, and writing to it should go through rather than being treated as a regular file.

In ConvertOnce, an item goes through ReverseStandardStreams only when it reads standard input or writes standard output. Every other item goes through Reverser.ReverseFileTo with its OutputPath. A -o FILE output can be a pipe or a device, so it should take the staged stream path, where TAtomicFileStream is told whether the name was given by the user or made up. The planner now marks such items with OutputNamed, so I add that flag to the condition that picks ReverseStandardStreams. I am not changing ReverseFileTo itself, because its handling of named outputs is probably different.

A separate deadline thread in main now prints "interrupted; N of M files converted" and exits. To do that it needs a live count of converted files. I increment the atomic Settings.ConvertedSoFar next to ++FConverted in the Converted case, guarded for null because callers may not set it. The other thread reads this count, which is why it has to be atomic. Tests should check that a -o FILE output still commits correctly, and that the count matches after a batch.